Saving a data file is only refused today when its path, after following links, is a folder, and then the user sees the bare system message for a directory. If the name points at a FIFO, socket or device, the save goes ahead: it writes a temporary file and renames it over that special file. A save also does this if such a thing appears under the name while the save is running. When the folder itself has vanished, the user gets a bare "No such file" message. Saves should refuse anything that is not a regular file, name the path and what kind of file it is, and say plainly when the folder is gone.

In replaceFile the code resolves links to a target, calls stat on it, and refuses only when S_ISDIR is true, with errnoText(EISDIR) as the error. Any other non-regular kind passes that check. Later the list goes into a temporary file from openTemporary, which is renamed over the target. So the rename can replace a FIFO, socket or device node. It can also replace whatever took the name after the first stat, because nothing checks again right before the rename. A failure in openTemporary only passes strerror through, so when the directory was removed the user cannot tell that the folder is the problem.

I will check S_ISREG and not list every bad kind, so that every non-regular mode is refused. A small helper builds one message from the path and a readable kind: folder, FIFO, socket, character device, block device, or an unknown kind. The wording should match what start-up says about such a file ("Not a regular file"). I run the same stat check once more after the temporary file is closed and before rename. If it fails, I call abandon with the message, which probably removes the temporary file. I use stat and not open, because opening a FIFO can block and opening a device can have side effects. stat follows links, so a link to a FIFO is caught as well. A small race between this stat and rename still exists, but the window is much smaller. For openTemporary I keep errno in error. ENOENT or ENOTDIR become a message that names the folder as gone, and every other errno stays as plain text.

Tests should cover saving onto a FIFO and onto a symlink to one. The save must fail without blocking, with the new message, and the FIFO must still be in place afterwards. Tests should also cover a directory as the target, and a target folder deleted before saving, which should give the "is gone" text.